The codec unit tests repeat checks that are probably covered elsewhere: decode-back round trips, tag-matching edge cases and exception printing. That makes the suite slower to maintain whenever a format changes. I want these redundant cases gone, leaving only the distinct encoding and offset assertions.

The AsciiArtMeta test does several things. It writes a two-byte "xx" prefix and encodes a "clover" hook, then compares the exact bytes. It seeks to offset 2, loads the data back, and checks the name, a decodeOffset of 9 and the art rows. The exact-byte and loading side is probably covered already: the header-and-rows AsciiArt test, the TranscoderHook position test and the fuzz seed replay, which requires every seed to be accepted. I am dropping the whole case rather than trimming it. Before I do, I still need to confirm that the offset-after-name behaviour is exercised somewhere else.

The same cleanup applies in other files. BubbleTypes loses its load-back block but keeps the prefix check, the seed check and the flag-masking case. The Primitives tag test and the NullException print check go too. The Exceptions test is renamed to match what it still checks, and the replay comment is updated.